A dry run of the command-line convert reaches its scratch copy through a process-wide scoped file system that is swapped in and out, not through any explicit handle. The scratch folder should be handed explicitly to the connection and the run. That keeps dry runs contained and makes the command line stop pretending to be a window.

Today OpenForWriting takes only the boxes, and its comment says it finds the database in the folder of an ado::ScopedFileSystem if one is alive. RunConvert emplaces that scope around its scratch folder, so where the file is found depends on hidden global state. The run is also driven through a fake CliWindow that carries the case list text and the lists. I'll give ado::Connection a SetFolder for an engine::FileSystem pointer, with null meaning the disk. OpenForWriting takes that folder as a parameter defaulting to nullptr, so callers that write to the disk stay as they are. I'll also make the run options carry the same folder. Passing it explicitly beats keeping the scope because the scratch lifetime becomes visible and must outlive the connection.

Once the CliWindow role splits into a progress view and plain lists, this header includes cli_view.h instead of cli_window.h. The other users of the header change with it: runFields and runPreview, RunConvert, and the progress implementation. A test should pin down that a dry-run convert leaves the disk file untouched. It should also pin down that a read-only file is still refused before any change.